The C++ extension sources are not formatted consistently. Some statements are hand-wrapped near 80 columns. Others in the same functions already run well past that. Short switch cases sit on one line in some places, and pointer-to-member declarations are spaced by hand. Running the project's formatter over these files today rewrites a lot of lines, which makes real changes harder to review.

I want every C++ source laid out exactly as the formatter produces it at the wider line length the code already leans toward. Formatting the files again should then change nothing. Behaviour and every error message must stay byte-for-byte the same.

The argument-matching file builds TypeError messages from concatenated strings. These include the "takes from N to M positional arguments" text, the "got multiple values for argument" and "got an unexpected keyword argument" texts, the "missing N required positional argument(s)" text, and the conversion error. Their line breaks follow no single rule. TooManyPositional, CheckRequired and ConversionTypeError break at roughly 80 columns. Yet the "got multiple values" line in MatchKeyword is already far longer. Both MatchArgs overloads, MatchKeyword and the module lookup in IsNumpyBool wrap their signatures or calls early. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter would emit, so every later edit pulls in unrelated whitespace churn.

The cause is probably that these files were hand-formatted under an older, narrower limit, and later code was written to a wider one. I want one limit, around 100 columns, applied mechanically. For the signatures that means packing parameters onto the first line and wrapping only the remainder. A concatenated message either fits on one line or breaks after a `+`. A call that cannot fit breaks after `=`, so the initialiser sits on its own line.

I could touch only the lines that a future change happens to reach. That keeps the inconsistency alive for months and spreads formatting noise across many unrelated reviews. A single sweep that contains nothing but formatting is easier to check and easier to skip when reading history. So I run the formatter over all the C++ sources at once rather than over this file alone.

The edge I care most about is string content. The formatter splits or merges no literals in these files, but I still want to confirm that every message reads the same afterwards. That covers the quoting around parameter names, the `missing == 1` plural suffix and the `given == 1` "was given" / "were given" choice. Macros are the second edge. The parameter-declaring macros in the header realign their trailing backslashes to the new width. Their designated initialisers must keep the same fields in the same order. Pointer-to-member declarations such as `std::string_view Fields::* text` gain a space after `::*`, and the trailing comments realign. Neither changes meaning.

Other files move with this one. The JSON converter gets its Fail(ConversionError::...) calls rewrapped, including the "nesting too deep" message. The conversion-error file gets its IncorrectSequenceLength signature and PyErr_Restore call joined onto one line. The exception file gets its errno switch expanded to one `return` per line under each `case`, and its UTF-8 decode call rewrapped. Every one of these is whitespace only. Any other C++ source in the project probably needs the same pass, so I will run the formatter over the whole tree rather than list files by hand.

No test can see whitespace, so the existing tests that cover argument errors and conversion errors have to pass unchanged. Those check things like wrong positional counts, duplicate and unexpected keywords, missing required arguments, and byte or bytearray input to the converter. They are what prove the messages survived. Beyond that, the useful check is that the formatter is idempotent on the result: running it again afterwards must leave every file untouched. If it is cheap, I will also wire that check in wherever formatting is already enforced, so the drift cannot return.